The main window's pager keeps its tab bar hidden unless the user turns it on with Ctrl+F12. Even so, the tab font from the styler is loaded just so the hidden tabs can be measured. The tab face should load only when the tabs actually show, and the tabs must still look right once they appear.

Today TAdvOfficePager::apply() ends by calling tabBar()->setFont(FormFont(m_styler->TabFont)) whenever a styler is set, whether or not the bar is visible. The pager's size hint still counts the tabs of a hidden bar. Measuring their text in the tab font therefore pulls in that face only for the measure, and in the main window the bar is usually hidden. I want the font applied only while the bar is not hidden, and applied again at the moment it becomes shown.

One option is to have the main window set the font in its own show-tabs path. I would rather keep this inside the pager, using an event filter installed on its own tabBar() and reacting to ShowToParent, so any caller that shows the bar gets the right font. The test in mainWindowPager should check that the tab bar's font family differs from the platform family of PageStylerWhite.TabFont while the tabs are hidden. After Ctrl+F12 it should check that the family matches, and that the tab height is still 20.